The analog input scaling window cannot read the module's live analog input, so users have to read the voltage elsewhere and type it in to calibrate. The Learn button should take a single reading of the current input voltage and fill it in, and report an error if the read fails.

Right now mnuAnalogInScale_Click closes the real-time data view, then builds frmAnalogInScale with the log, prompter, settings and parent, and runs it modally. The window has no path back to the module, so its learn feature has nothing to read. Since the live view is already shut before exec, the link is idle while the dialog is open. So each press can run its own short exchange. It takes the module command guard from moduleCommand(), clears m_state.module.CommandOK, calls m_realTimeCommands->ReadVIN1(), and trusts the value only if CommandOK is set after the call.

I inject a callback returning std::optional<float> rather than giving the window the module or command objects. That keeps the dialog free of transport details and reuses ErrorReport::runStep, so failures get reported through m_prompter the usual way and come back as an empty optional. The dialog still needs the setter and must handle an empty result without changing its fields. Tests should check three things. A successful read fills in the value. A read where CommandOK stays false yields nothing. An exception is reported and does not leave the dialog.